The code still sits in flat, prefixed namespaces such as x40718_file, x40718_data and x40718_application. We want everything under one project namespace, solmira, with nested namespaces like solmira::file and solmira::data. This gives the code one consistent, readable home, and qualified names get shorter.

ScalaDataImporter lives in x40718_file. Its two read overloads take x40718_data::TuneScaleData and x40718_data::TuneOctData with full qualification, because the namespaces are siblings with no common parent. Once the header opens solmira::file, unqualified lookup for data::TuneScaleData walks outward and finds solmira::data. The long prefix can then drop to data::. I'm not using a using-directive or a namespace alias, since either one would hide the new structure and could clash in headers.

The rename has to land everywhere at once. This includes the matching .cpp with its computeInto helpers, ScalaTuning, the export writers, and the application layer, where x40718_file::readErrorNoError becomes file::readErrorNoError inside solmira::application. The fuzz harness also moves from solmira_fuzz and the old prefixes to fully qualified solmira:: names. One worry is unfounded: a local variable or parameter called file, such as the juce::File parameter, cannot shadow the file namespace wherever file:: is written unqualified, because lookup of a name before :: considers only namespaces, types and templates. The real test is a clean build of every target plus the existing tests. The import behaviour and the return codes stay exactly as they were.